The tablet information a program reads disagrees with what it actually gets. The interface record says 30 contexts can be open at once, but the shared table only opens 29: a program that sizes its contexts by the stated number fails on the last one. The device's azimuth axis also claims a maximum of 3600, but the service only publishes 0 to 3599. Both the stated context count and the azimuth maximum should match reality, while the azimuth resolution stays at 3600 per turn. Programs that rely on these numbers for allocation or scaling should then behave correctly.

The WTI_INTERFACE answer, both the whole record and the IFC_NCONTEXTS field, reports 30 contexts. Other tests show the real limit: handles run from 1 to 29, and the next open after handle 29 fails. So the stated number is one too high. My guess is that it comes from the table's slot count rather than from the handles that can actually be given out, probably because slot 0 is never handed out. I will make it report 29. I need to check where the figure is produced and derive it from the same bounds the open path uses, so the two cannot drift apart again. I prefer that to hard-coding another literal.

The table belongs to the whole machine, not to one process. So the right check is not "one process can open N". It is "N contexts open across processes, and one more is refused". The new test alternates the opener between our library and another program's, opens exactly the stated number, and expects every open to succeed. It then expects one more open to return 0. Finally it asks WTI_STATUS for STA_CONTEXTS and expects that count to equal the stated number. That also ties the status count to the interface count, since both should describe the same table.

The orientation axis has a similar off-by-one. The azimuth maximum reads 3600 while the resolution is 3600<<16 with units 3, meaning 3600 tenths of a degree per turn. Since 3600 and 0 are the same direction, the highest value the service publishes is 3599. The packet tests already publish 3599 as an azimuth. So axMax becomes 3599, and the axis minimum, units and resolution stay as they are. The elevation axis, 0 to 900, is correct and keeps its values. In the DVC_ORIENTATION test I attach a message explaining the 3599, so nobody "fixes" it back to match the resolution.

The device record is reported in both ANSI and wide forms. The whole-record test reads the azimuth maximum at the sixth axis's offset, so that expectation changes along with the per-field one. If the wide record is built from the same source, it follows automatically. I still need to check that nothing builds it separately.

Tests should pin down five things. The interface count field must read 29 in the whole-record query. Exactly the stated number of contexts must open across two programs, and one more must be refused. The status count must equal the stated count once the table is full. The azimuth maximum must read 3599 in both the single-field and the whole-device queries. The other interface counts should keep their values: 1 device, 6 cursors, 0xC00F, 440, 1 and 8.